On processors with sixteen-lane vectors, the filter bank still runs its SSE filter pairs four at a time, leaving the wider hardware unused. When such vectors are available, filter groups should use them, and the output must stay identical to filtering each pair alone.

Today FilterBank checks SystemInfo().hasSse() once in its constructor and stores the answer in m_sse. When it is set, process hands the gathered pairs to DualFilterSse::processPairs, and that function batches them in groups of four, handles a leftover group of two, and runs a final single pair by itself. Nothing ever asks whether the processor has wider vectors, so the wider path can never be reached.

I want the capability check to happen once, in the constructor, next to m_sse. I'll store it in a new m_wide member and pass it through to processPairs on every call. The filters themselves stay unaware of it, and the caller must only set wide when SystemInfo::hasWideVectors says so. I'm passing a flag instead of picking a kernel table in FilterBank because processPairs already owns the grouping. It can fill its largest groups at eight and then step the leftover pairs down through groups of four, two and one. The parameter defaults to false, so other callers keep today's behaviour. The test should push fifteen pairs through in both modes, which exercises a group of every size. It should also check exact equality with pairs filtered alone, and skip the wide case on processors without wide vectors.